When a user cancels a long-running query, the trace records it as a failed SQLite statement and logs the full SQL as an error. A cancel is not a failure. It should not appear in the error log as one, because that misleads anyone reading the trace later.

Today `dbFail` first logs the failing statement's SQL through `LogError`, masked by `maskSecrets`. Only after that does it read `sqlite3_extended_errcode` to work out the number and text for the error it throws. Cancellable statements are now interrupted by the progress handler returning non-zero, and SQLite reports them as SQLITE_INTERRUPT. Those statements still pass through `dbFail`, so every user cancel leaves an error entry carrying the full SQL. The caller that cancelled already traces the cancellation itself, probably when it turns the outcome into QueryCancelled.

The fix is to read the extended error code first and skip the `LogError` when the code is SQLITE_INTERRUPT. Everything else in `dbFail` stays as it is, so the interrupt still throws. I don't want to move the logging out to the callers, because every other failure should still trace the statement as the database ran it. A test should check two things. A cancelled statement writes no "SQLite：" error line. An ordinary failure, such as a syntax error, still logs the masked SQL.